The name-table readers report their problems straight to a message sink: they take one as an argument and show errors while they run. Table lookup is moving to returning failures rather than displaying them. The name readers should follow. They should hand any failure back to the caller and no longer need a sink. That keeps them usable where nothing should pop up, and it lets the caller decide how to present a missing or unreadable table. The results they produce for a good font must not change.

Today ReadNameTable and ReadNames take a MessageSink and return a bool. ReadNameTable calls FindTable with the sink and an out-pointer to a TableSpan, and it returns false unless the lookup is Found. Any message about a missing or out-of-range table has already gone to the sink by then. FindTable is becoming a function of the font, reader and tag only. It returns a FoundTable that carries the lookup result, the span and a failure. The cmap and loader readers return MaybeFailure in the same way. The name readers have to match, or they won't compile against the new FindTable.

So ReadNameTable returns MaybeFailure and takes the span out of the FoundTable. On any non-Found lookup it returns the table's failure. For "name", FindTable probably never yields Tolerated, because only maxp, head, hhea and hdmx are tolerated, so that failure should always be meaningful. I could add a helper like the loader's `abandoned`, but the name table treats anything except Found as failure, so comparing against Found directly is clearer. Where the format is not 0 or the header is cut short, the reader clears the reader failure and returns no failure with empty records, as it did before. ReadNames just passes on whatever ReadNameTable returns.

Every caller of ReadNames and ReadNameTable still needs a look. Each one now has to show the returned failure itself, wherever the old code relied on the sink. A test should pin three cases. A font without a name table yields a TableMissing failure naming "name". A table offset past the file end yields ReadPastEnd for "name table". A truncated header or a nonzero format yields no failure and empty lines.